Callers that attach a file to a score have to name the kind of file (left page, right page or track) as AttachJob::Kind. That ties every caller, from the pickers to the tests, to the copy job's internals. The kind of file belongs to a score and is a catalogue notion, not a detail of one background job. Attaching should take that shared notion of which score file is meant, so the windows, the document and the tests all speak the same vocabulary. Behaviour must not change.

Today CatalogueDocument::startAttach takes an AttachJob::Kind. It turns it into a destination path by checking for LeftPage, then RightPage, and otherwise uses the track. completeAttach compares job.kind() with AttachJob::Kind::Track to decide whether the category moves with the track. PagePicker::Command2_Click and every test reach into AttachJob just to say which file of the score they mean. The enum describes the score's files, not the job, so it sits in the wrong place. Any code that wants to name a score file has to depend on the copy job.

I will make ScoreFile the type callers pass, with the same three values: LeftPage, RightPage and Track. I'll switch startAttach's signature, the destination choice, completeAttach's check and AttachJob's kind() over to it. I prefer this to keeping AttachJob::Kind as an alias. An alias would leave two names for one idea, and the coupling would persist in every caller. The path mapping stays a three-way conditional whose last branch is the track, so nothing changes there.

Every call site has to be updated: the header declaration, AttachJob itself, the pickers and the track window, and test helpers like attachAndWait and startAttachAsking. Those two probably need a look to confirm their parameter types. The tests in this file only change how they spell the kind. They should keep pinning the same outcomes. A cancelled left-page copy leaves things as they were. Undo data ends up where expected. A copied right page keeps the right content and permissions when replaceOthers is true.